Two print problems need fixing.

First, a value that a print puts into a label can be altered on paper. This might be an invoice number, a discount note, or a supplier or customer name. If the value happens to contain a percent sign followed by a letter, it may come out rewritten. It should print exactly as stored. The design's own date and page placeholders should still be filled in.

Second, printing again while the earlier preview is minimised, or restored to a smaller size, leaves it hidden or small. The same preview should come back maximised and in front. Otherwise the user may think nothing happened.

Placeholder filling probably runs over every label's text after a print's overrides have been applied. The design's placeholders produce the long date and the "Halaman %1 dari 3" style page line. Because filling happens after the overrides go in, a caption set through rpt::Overrides::setCaption is scanned too. A value like "INV%D-1", "Diskon 50%Pas" or "Toko 100%pas" could then have part of it taken for a placeholder and replaced. That corrupts business data on an invoice, which is worse than a cosmetic fault.

The fix I prefer is to expand placeholders only in the design's own captions. A caption supplied by the print should be treated as literal text. I could instead ask every caller to escape percent signs, but that spreads the burden over every print and is easy to forget. A value read from the database has no reason to know about report syntax.

The edge case to keep is a label that holds a print's value while other labels hold placeholders. Both must work on every page.

My test loads the design and overrides three labels in Section2 with those tricky values. It paginates 40 rows on landscape A4 with a fixed date, 14 December 2026, which gives three pages. On each page it checks three things: all three values appear verbatim, "14 Desember 2026" is present, and "Halaman N dari 3" is present.

For the preview, a repeat print probably reuses the existing rpt::PreviewWindow and just shows it. Showing alone does not clear a minimised state and does not undo a restore to normal size. The repeat print should clear the minimised flag, maximise the window, raise it and activate it.

The test prints once and keeps the window. It runs two rounds, one with the window minimised and one with it shown normal. In each round another widget takes focus first, then the test prints again. It then asserts four things:
- the same window is returned;
- its state is maximised and not minimised;
- it is visible;
- it becomes the active window.